Opening an existing disk image or device by path can hang for ever when the path names a FIFO with no writer, and it happily opens directories or character devices such as /dev/null or /dev/zero. Only regular files and block devices should open; anything else should be refused at once, without waiting.

Today File_Open calls fopen64 with "rb" or "r+b", and the device-disk code calls open directly with O_RDONLY or O_RDWR plus O_CLOEXEC. Neither checks the kind of file. Opening a FIFO blocks until a writer appears, and opening some character devices acts on the device. I want one rule in this header: a path-level helper that refuses these files, plus a descriptor variant so DeviceDisk_QueryGeometry and DeviceDisk_Open can drop their raw open calls. File_Open then wraps the descriptor with fdopen.

A stat before the open is not enough on its own, because the name can be replaced between the stat and the open. So I stat first, then open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and check it again. After that I clear O_NONBLOCK so later reads block as usual. /dev/full can no longer go through File_Open, so the tests that simulate a full disk have to create it instead. The tests should check several things. A regular file reads back correctly in both read-only and read-write mode. The descriptor has no O_NONBLOCK and keeps FD_CLOEXEC. A FIFO, a directory, /dev/null and /dev/zero are refused by every entry point, and those checks should run in a child process with an alarm so a hang fails the test instead of stalling it.